The PLU send code reaches its host window through a bag of optional callbacks. Any callback the host forgets to set is silently skipped, so a window that omits the timer or cursor handling still compiles and quietly misbehaves. The actual sender is a process-wide function that tests overwrite and must remember to restore. Dialogs and the text viewer are reached through UI globals with their own test hooks. I want the host's duties enforced by the compiler and the sender supplied by the caller. Tests should then drive the send without patching or restoring any global state.

Today `PannelloTrasferimento` is a struct of `std::function` members, and any of them may be empty. `Ripristino` shows the cost. It reads `importaAttivo` only if it is set, defaults the saved timer state to false, and calls `setImportaAttivo` only when present. A host that forgets that wiring leaves the import timer running during a send, and nothing complains. The sender is a static `Mittente` returned by `mittente()`. This test fixture reassigns it and has to put back the `EsameComandiEsito` lambda in its destructor. It also installs and clears a `TextViewer` test hook. Failure notices go through `Msg::box`.

I am turning `PannelloTrasferimento` into an abstract class with pure virtual methods, under a base for any transfer host that owns the wait cursor. Then a window that leaves a method out does not compile. The sender becomes an interface passed to `cmdInviaPLU_Click` together with the panel. The production implementation binds to the panel so it can report the count of sent lines through `setRecAct`. The old default ran `EsameComandiEsito` with no progress at all. Keeping a global with an injectable override would leave the save-and-restore burden on every test, which is exactly what I want gone. Because the panel is now mutated through virtual setters, `Ripristino`, `svuotaTab` and the click handler take it by non-const reference. The null checks in `Ripristino` disappear. `cassaNonServita` asks through the context's interaction object instead of `Msg::box`.

The tests then need a concrete panel and a concrete sender. A shared test panel in the support headers probably records what the window would show. That covers the checkbox and timer state as plain fields, the option index, the search count, and the recTot texts, plus optional observer callbacks for the setters. The fixture keeps its old names as references into that panel and into the test environment's interaction record: notices, files shown, passwords. The test bodies barely change that way. The local sender defers to a replaceable `invio` and otherwise calls the real `EsameComandiEsito` with a no-op progress sink, so the serial and UDP cases still reach the fake register. The fixture's destructor no longer has a sender or viewer hook to restore.

A few edges need care. In the timer test the panel stores the value itself, so the observer only logs calls. The check stays the same: the first call is `false`, and `fx.timer` matches its initial value afterwards. The fixture sets `timer = true` explicitly, because the panel's default may differ. In the reentrancy test the nested send reuses the fixture's panel, and the reception runs against its own panel. The password count must come from the shared interaction record, since the panel no longer asks for the technician. In the `ckModificati` test the setter observer reruns the handler, as the real checkbox does. `trasf` has to start at -1 so that "not selected" is visible.

The reception test changes too. It used to call the send with an empty `{}` panel. Now it must pass a real panel and a counting sender, and it should assert that sender was never invoked while the line is busy. Other hosts, probably the department window and the article window, need real implementations of every method. That still needs a look.

The tests should pin down the following. The message sequences and notices are unchanged. The sender is called the expected number of times, even under reentry. The timer is off from the start of the send and restored after it. No technician password is requested during the nested send. The option selection and the repeated searches follow the checkbox answers as before.